When a book is repaired, the report lists each of its tables with its row count. To get those names, the repair reads the book's schema a second time with its own query, even though it has already read the schema earlier in the same run. That second read is wasted work, and it is one more place where a damaged schema can stop the repair with its own error. The table list should come from the schema already in hand. The description of how rows are counted should also sit with the code that counts them.

Right now, `RepairDatabase` calls `table_names`, which prepares and steps its own query on `livre.sqlite_master`. It keeps the rows of type 'table' whose name does not start with "sqlite_", and it has its own error handling. A fault that is not of the file, or a disk fault, goes through `fail_sqlite`. Any other result that is not `SQLITE_DONE` raises `errCannotOpen` with a "ne peut pas être réparée" message. `RepairDatabase` already holds `objs`, a list of `Obj` with `type` and `name` that was probably read from the same schema earlier in the function. So the second query repeats what is already known.

I plan to drop `table_names` and loop over `objs` instead. I keep the objects whose `type` is "table" and whose name does not begin with "sqlite_", using `rfind("sqlite_", 0) != 0`. That matches the old `substr(name, 1, 7) <> 'sqlite_'` filter. Each kept table gets `count_rows` as before. Some things still need a look. The order of `objs` should match the order in which `sqlite_master` returned the tables, since the report lists them in that order. The schema read that fills `objs` should already fail the same way on a lock or disk error, because the separate `errCannotOpen` path for this step goes away. It is also worth confirming that `objs` is not filtered in a way that could leave out some tables.

There is also a stray comment sitting above `Copie_table` that describes a function that is not there. I move it onto `count_rows` and say what that function does. It returns -1 when a damaged page keeps the rows from being counted, and it throws on a lock or a disk failure. A test should repair a book that has several user tables plus an internal `sqlite_` table such as `sqlite_sequence`. It should check that the report lists exactly the user tables, in schema order, with the right counts. It should also check that a table with a damaged b-tree still appears in the report, with -1 as its count.